The alarm list's timer fires five times a second for the whole life of the program. Each tick refreshes the clock lines and re-checks every row for what has fallen due, even when every window is hidden and the program sits in the tray. That keeps the CPU waking for nothing on an idle desktop or laptop. While no window shows, the program should wake only when an alarm can actually be due, or when the wall clock may have jumped, for instance after a resume or a time change. Alarms must still ring on time, and catalogue edits must still take effect.

Right now TFormAlarmList::TimerTimer calls refreshNextAlarm on every 200 ms tick. That asks the scheduler for a fresh Display and writes both clock-face lines. Then collectDue runs, which reads the clock again on its own. The caption "Minutes Passed" is worked out for the hourly row, and the nearest occurrence across all rows is found, on every tick whether or not anyone can see the result. So the cost is constant and has nothing to do with how far off the next alarm is.

What I need is for the tick to know two things: whether any window is visible, and when the next due second is. With both, a hidden program can sleep until that moment. I am putting the pacing in a separate object that owns the interval of the existing Timer. I am not stopping and starting the QTimer by hand inside the form. The form already carries a lot, and this policy deserves its own tests. The scheduler gains nextDueMoment, which answers from a cached first-due result. That cache is invalidated when the catalogue changes and reused while later "from" moments still fall before the cached answer. This way the pacer can ask every tick without rescanning the rows.

Inside the tick I read m_clock.now() once and pass it to both refresh(now) and collectDue(now). That way the display and the collection agree on the instant, and the pacer is told the same moment through ticked(now, nextDueMoment()). When hidden, I skip the display work altogether. Nobody sees the lines, and the first tick after showing brings them up to date. For that, refreshNextAlarm splits into the refresh call and a showDisplay helper that writes the lines and the caption.

There are edge cases. A catalogue edit while hidden can add an alarm sooner than the one the pacer is sleeping toward. So I connect rowsInserted, rowsRemoved, dataChanged and modelReset to a lambda that wakes the pacer when it is not shown. A wall-clock jump or a resume from suspend can also make a due time pass unseen. main therefore hands in a WallClockWatcher and a LogindResumeWatcher as jump sources through sleepWhileHidden, and window visibility feeds setShown, starting from anyVisible(). The ring posting through a queued invokeMethod stays as it is, ahead of the pacer call. nextDueMoment can return nothing when no row will ring again, and the pacer has to treat that as sleeping until woken. Until sleepWhileHidden is called the pacer is never given a visibility, and the pacer still needs a look to confirm it keeps the old steady ticking in that case.

Tests should pin down several things. A hidden form does not touch the clock face but still collects what is due. A catalogue change while hidden wakes the tick. Each jump source wakes it too. Showing the window again updates the lines on the next tick. nextDueMoment should agree with a full scan after edits, and it should return nothing when no row will ring again.